Sorting and searching file names is slower than it should be for names that are not plain ASCII. When two names share a prefix that begins with an accented letter, such as "Übersicht_a" and "Übersicht_B", the text comparison goes to its slow, decoding path from the very first byte, although the shared part cannot decide the order. A LIKE search for a plain ASCII part also passes over every value once before it looks for the part at all. Both run once per row over large tables. The results must stay exactly as they are, including for malformed UTF-8.

Today `compareText` walks both texts byte by byte, but it stops at the first byte with the high bit set, even when both texts have the same byte there. Everything from that point on goes to `compareSlow`. So a folder full of names that begin with "Ü" or "è" always pays for decoding and folding the whole name, even when the names differ only in their last ASCII letter. An identical byte sequence is the same letter on both sides, so it adds the same weight to both and cannot decide the order. The fast path should skip equal bytes of any kind and stop only where the bytes differ, or where one text ends.

Once equal non-ASCII bytes are skipped, the point where the texts part can fall in the middle of a multi-byte letter. `compareSlow` has to begin at a letter boundary, so I step back over continuation bytes (10xxxxxx) in either text until I reach a lead byte. A UTF-8 letter has at most three continuation bytes, so I allow three steps. If I would need a fourth, the bytes do not form a letter the decoder reads in the usual way, and I send the whole texts to the slow path from 0 rather than guess. The end-of-text shortcut has to use the adjusted position as well. With "a\xc3" and "a\xc3\x80", the shorter text ends inside a letter. Backing up moves the position off n, so the pair is decided by `compareSlow` and not by length alone. This also holds when only one side has a continuation byte at that spot.

The collation test needs to pin this down against the sort keys and their heads: shared accented prefixes that differ by case or accent later on, a lone lead byte against its completed letter, truncated three-byte sequences, and runs of four or more stray continuation bytes, both after a real letter and at the start, followed by an ASCII letter or an accented one.

In `LikePattern::matches`, the value is scanned first to find out whether it is pure ASCII and whether any character might fold to an ASCII letter (long s, Kelvin sign, overlong forms). Only after that is `matchAsciiContains` run. I reverse the order. The ASCII part is searched on the bytes first. A hit there is always a real match, because continuation and lead bytes are all 0x80 or above and cannot stand in for the needle's ASCII bytes. Only when that search finds nothing do I check whether some character could fold to ASCII, and I go on to decode only if one could. That check becomes a small helper. It can skip everything below 0xC0, because every byte that triggers it is 0xC0 or above. The pure-ASCII test for the remaining paths stays and stops at the first high byte.

`matchAsciiContains` itself lowers every byte and compares it with the needle's first letter. When that first character has only one case, because it is not a letter, `memchr` can find the candidates. I limit its length so that no candidate starts past `v.size() - k`, and I stop once the last possible start has been tried. When the first character is a letter, I test for both cases directly and leave out the call to `lowerAscii`. The rest of the needle is compared case-folded as before.

I do not touch the slow paths. The run and merge changes elsewhere only lean on `compareText` being fast, and they probably need no change for this.